The display-geometry header has grown beyond its job. It also parses window.conf, where a front end remembers its window's place, and it pulls in the command-line library for the display options. The Windows build includes this header, so it picks up that baggage too. The header should go back to describing the display: its size, format, layout and names.

Separately, whenever a --format or --layout value is rejected, the message should list the accepted names in one fixed, readable phrasing, so the host and the Windows build word it the same way.

Today the geometry header declares more than geometry. It has PlaceLine, readPlaceLines and placeLineText for window.conf, with their own limits, kMaxPlaceSide and kMaxPlaceCoordinate, and a zoom range written as "1 to 8" in a comment. It also has a forward-declared CLI::App for the display options. So the test file for this header carries two WindowPlaceLines tests beside the DisplayGeometry ones. One reads back a written line, checks that a later line for the same two sizes replaces an earlier one, and names the first damaged line. The other checks that tabs separate fields the way spaces do.

I'm taking window.conf and the option plumbing out of the geometry header. The header comment will then say the host reads the options from desktop/display_options.h and the page from its query. The Windows build will need only this header and strings.h. Once readPlaceLines and placeLineText leave the header, these two tests can no longer live in this file, because they call functions it no longer declares. The tests themselves still matter: the checks on damaged lines, replacement order, the earlier one-size format and tabs should follow the window.conf reader to wherever it now lives. Where exactly that is still needs a look, so nothing about that behaviour gets lost quietly.

Two pieces stay general and move into the header instead. The zoom limit becomes kMaxZoom, shared by --zoom, the page's zoom, Ctrl+1 to Ctrl+8 and the remembered zoom, so no front end hard-codes 8. Size parsing becomes parseSize with a caller-chosen maxSide, built on parseDecimal from core/strings.h. parseDisplaySize stays the case capped at kMaxScreenSide. A place reader with its own side limit can then probably reuse parseSize rather than keep a private copy.

For the error messages, I considered letting each front end join the names itself. But the names already live in one table here, and formatNamed and layoutNamed read from it. Building the phrase next to that table keeps the listed choices from drifting away from what the parser accepts. So formatChoices and layoutChoices return ready text, and the order of names follows the table's order.

The phrasing has to come out right at both lengths. With two names there are no commas, just "565 or 555". With four, commas separate all but the last pair and "or" joins the last two: "normal, padded, mirrored or rotated". There is no serial comma before the "or". A single name or an empty list doesn't occur with the current tables, so I won't design around it.

The test should pin both strings exactly. I'll put them in NamesForTitlesAndOptionsRoundTrip, right after the checks that "5-6-5" and an empty string are not option names. That way a renamed or reordered entry, or a change in punctuation, fails here rather than surfacing as an odd message at a user's command line. The round-trip checks already in that test stay as they are.